The DXF export only writes R12. R12 carries no drawing units and no line weights, so CAD programs and cutting plotters guess the scale and draw every fold as a hairline. Fold lines also ignore the styles chosen for them: set 2 should come out dashed, a hidden set should be left out, and widths should carry over. Flange names use a font that cannot show Japanese, and readers that ignore text alignment place them off-centre. Registration marks are missing. I want R2000 in millimetres by default, with R12 still available for older readers.

Today the export hands the reader an R12 drawing: version AC1009, Shift-JIS, cut outlines as POLYLINE entities, and plain LINEs on the fold layers. The suite builds it with DxfOfPage(layers, width, height), and its first test checks only the version, the code page and a clean audit. Nothing in the file records millimetres. The fold lines carry no line type or weight from the page look, and the tests assert no text style or insertion point. An R12 header has no place for units, and R12 has no per-entity line weights. So moving to R2000 is the real fix, not extra groups bolted onto R12.

I am going with R2000 (AC1015) as the default. The tests will expect units code 4 for millimetres, LWPOLYLINE cuts, and entity line weights snapped to the values R2000 allows. The 0.085 mm hairline becomes 9, and a 0.3 mm dash-dot line becomes 30. I am keeping the hand-written writer rather than pulling in a library, for the reason its header already gives: the DXF libraries Debian ships are under the GPL or unmaintained. R12 stays as an option because some plotter software still reads only that. The paper description therefore grows into one value: width, height, the fold looks, and the version. Each call in the suite has to move to that form.

The fold looks decide the entity attributes. Set 1 is continuous by default and set 2 is DASHED. The file's DASHED line type must store its pattern in millimetres, so the test reads back a two-element pattern and expects 1.0 and 0.7. A Hidden look must produce no entities at all. I check this with a page whose set 2 is hidden, and confirm that FOLD2 comes back empty while FOLD1 carries DASHDOT. The page layers now keep the flanged sides separate from set 1 and still draw them on FOLD1. The expected order of the FOLD1 lines therefore changes: the flanged sides come first, then set 1, so the diagonal moves after the line from (80, 20) to (110, 20).

For text, the names need a style whose font can show Japanese. The test expects a JAPANESE style pointing at msgothic.ttc, and every TEXT entity using that style. Centred text has two points. Readers that honour alignment use the alignment point. Others use the insertion point, which must sit at the left end of the baseline, half the measured width before the middle. That needs the text's width, so the fixture sets Width to 10 on each placement and checks that the first name's insert lies at X 25 on page coordinates, with Y flipped.

Registration marks go on their own layer. I expect a SOLID for the square followed by LWPOLYLINEs, three entities in all, and a clean audit. SOLID stores its third and fourth corners crosswise, so the test checks the first corner at (10, height − 10) and the third at (10, height − 15). A 5 mm square only reads right if that order is honoured.

The R12 path still needs its own test. It should report AC1009, cp932 and no audit errors. It should still write three POLYLINE cuts, a DASHED line type on FOLD2 and three texts, so the entities match across versions apart from what R12 lacks. The percent-sign and line-break test moves to the new paper form unchanged in intent. The SVG and page-layer tests change alongside for the same looks.